Requests with a body are handled as soon as the head is parsed, so a handler may end up waiting on the socket for body bytes. Content-Length is read loosely: a sign, trailing junk or an oversized number still yields some length. The body should be fully read before a request starts, and any Content-Length that is not a plain decimal number should be refused.

Today `httpd_parse_request` stores `atol(v)` in `hc->contentlength`. That turns "-5" into a negative length and "12abc" into 12, and it gives no defined result for a value too long to fit. The connection code is about to read the whole body before it calls the handler, using `webd_body_state`. For that it needs a length it can trust, or a clear sign to give up. So I parse the value by hand. I accept only decimal digits, followed by optional spaces or tabs. With no digits, any other character, or more than 15 digits, I return -2. I use -2 and not -1 because -1 already means "no Content-Length". I avoid `strtoll` because it accepts a sign and leading whitespace, which is exactly what I want to reject. Whether `header_value` already strips leading blanks still needs a look, since a leading space would now make the value count as malformed.

`reset_for_request` must also clear the new `body_wait` flag. Otherwise a keep-alive connection could carry a waiting state into its next request. Tests should pin down these cases: "10" and "10 \t" give 10; a 15-digit value parses; and "", "+10", "-1", "1x" and a 16-digit value all give -2, which the dispatch refuses.